Opening an iPhone computer backup has two weak spots. A backup whose manifest holds property lists nested extremely deep should be refused as a corrupt manifest. It must not bring the app down, and no half-built view should be left behind. This covers a Manifest.db record in plain and encrypted backups, and a binary or XML Manifest.plist. Separately, when many manifest rows name the same encrypted data file, building the view should decrypt it once. Every path should still read the right contents, so one large attachment does not multiply the disk the view uses.

makeBackupView turns a backup folder, an optional password and a target folder into a readable view. It reports its outcome as a status such as ViewReady or ViewCorruptManifest. The view's parsing of Manifest.db records and Manifest.plist probably follows the property-list structure recursively. If so, a hostile or damaged backup with very deep nesting could exhaust the stack. The existing tests only cover well-formed backups, so nothing pins how this case should end. The outcome I want is plain: ViewCorruptManifest, with no SMS/sms.db appearing under the view folder.

I want to test every place a deep plist can enter. First is the file blob of a Files row in Manifest.db, in both a plain and an encrypted backup, since the encrypted path decodes the record after decryption. Second is Manifest.plist, which carries the keybag of an encrypted backup, in both binary and XML form because those are separate parsers. For the record case I rely on ComputerBackup's manifestSql hook and a nested_plist SQL function, both of which still need a look. For the plist case I overwrite Manifest.plist after writing the backup, using generators from PropertyListFixture (nestedArrays and nestedArraysXml). I have to check whether that fixture already exists or needs adding. A depth of 100000 is far beyond any real backup but cheap to build, so it makes a good line. Whatever depth limit the parsers get should sit well below it.

The second problem is duplication. Manifest.db normally keys Files on fileID. A backup that drops that key can list one data file under many relative paths. The view then probably decrypts the same blob once per row, which costs time and disk in proportion to the row count. For the test I copy the Files table without its key and add 100 rows pointing at the picture's fileID, with names like "copy N.jpeg" in the same attachment folder. The picture is 256 KiB, so a per-row decryption would be visible in the byte count.

The fix I lean toward decrypts each fileID once and makes the other paths refer to that one result. Making the reader deduplicate on the fly would push the problem into every consumer. Copying the file after decrypting would still multiply the bytes. The test stays neutral about the exact mechanism and checks only the outcome. First, the folder lists exactly 101 files, and each one opens and reads back the full picture. Second, on non-Windows, the bytes of regular, non-symlink files under the view stay at most the bytes of the backup itself. Both sides skip anything named Manifest.*, because the view may keep its own decrypted manifest copy. The lower bound, at least the picture's size, keeps the check from passing vacuously when nothing was decrypted.

Some limits apply. The size comparison relies on symbolic links being excluded by QDir::NoSymLinks. Hard links would count as regular files and break the bound. The Windows guard exists because links behave differently there. Reading through every path still has to work on Windows. The plain-backup case of the nesting test uses an empty string in its folder name, which is fine because it only has to differ from the encrypted one.

Beyond this file, the property-list readers need a depth limit that maps to a corrupt-manifest result. View creation must clean up on that result, and the encrypted-file extraction needs per-fileID reuse. The tests pin the outcomes: the corrupt status with no leftover view for every entry point, and correct contents at every path with bounded decrypted bytes.